The run controller writes several user-facing messages as fixed English literals, so a user who runs the application in another language still sees them in English. These are the HTTP status and "no answer" error for a failed "my page", the log line saying a "my page" for a keyword failed, the note that only http, https and local files are read, and the "[Brief] in the settings:" warning prefix. All of them should go through the application's translation system, the same way other parts of the program are now being localized. The English wording stays as it is.

Today TRunController builds these messages with QStringLiteral. WMAddRecord sets page.error to "HTTP status %1" or "no answer", depending on whether RespCode is above zero. StoreMyPage logs "My page \"%1\" for \"%2\" failed". Start puts the "[Brief] in the settings: " prefix in front of each problem from BriefSettingsFromConfig. The SourceOf helper in the anonymous namespace returns "only http, https and local files are read". Translation tools never extract a QStringLiteral, so none of these texts can be translated.

Inside the member functions I can call tr() directly, assuming TRunController is a QObject with Q_OBJECT. I should check that, since the member calls only build if it holds. SourceOf is a free function, so there I call TRunController::tr so that its text lands in the same context as the rest of the class. The recorder, terms and brief files need a TText struct with Q_DECLARE_TR_FUNCTIONS because their code has no such class, but the controller does not. The source strings stay byte-for-byte the same, so existing English output is unchanged, and the arg() substitution still happens after translation so translators keep the placeholders.

One edge case is that the "[Brief] in the settings: " prefix is concatenated with problem text that is already translated in the brief parser, so both halves come out localized. The .ts files need regenerating so these new source texts appear under the TRunController context. A test should pin down that without an installed translator the messages read exactly as before. One check is that a 404 record yields "HTTP status 404", another is that a record with a non-positive code yields "no answer", and a third is that an unsupported scheme gives the http/https/local message.